When a member's program is killed while in a voice call, the other member goes on counting it as present and in the call. Its participant row stays in the shared document, so after a restart the restarted member appears to still sit in the call it never left. We want two things. First, the surviving member should stop counting the killed one within the presence limit, as both the window and `--peers` report it. Second, when the killed member starts again, it should be in no call and listed in none, and reconnect within seconds. This matters because stale call rows mislead everyone looking at the channel.

Today a call participant row is written into the shared document when a member joins voice, and the document only loses it when that member leaves through the normal path. A SIGKILL gives the program no chance to leave. The row survives in both members' stores, and after a restart nothing removes it. The restarted program is not in a call, yet the document says it is, so the other member, and the restarted member itself, see a phantom participant.

There are two parts to the fix. On the display side, refresh should show a person as the document has them only while their program is live, and otherwise as offline and out of every call. The links already know who is reachable, so that knowledge can shape what the window shows without rewriting the document. On the document side, the rows need an owner who actually removes them. I won't let the survivor delete another user's row, because that invites races and wrongly removes someone who is merely slow. Each program is responsible for its own rows. `leave_call_on_exit` handles an orderly end: it stops any screen share, dispatches the leave, unpublishes microphone, camera and screen, and clears the call. `drop_stale_call_rows` runs at start. It walks the voice channels, collects rows whose user `is_local_user`, skips the channel of a call already running (one adopted before the first turn), and dispatches leaves. It does nothing unless `can_write()`.

Edge cases follow from that. A start that adopts a running call must keep that call's row. Another user's row in the same channel must never be touched. The mending should happen once per run, so a row the program writes later for its own new call stays. When no link has said anything about who is live, the document should stand as it is, and refresh must stay read only.

This file gets an end-to-end test with two real members. Each has a private D-Bus, rank overrides for the test audio source and sink, and `VESK_UI_PRESENCE_LIMIT=3`. Member a adds b as a peer, b joins through a, both open and join the Lounge voice channel, and I capture both user ids from a's saved document. I wait until `--peers` on a says "  connected", then SIGKILL b and reap it.

The test then pins down three things. First, a's `--peers` comes to say "last seen", and I time that against the 3-second limit. Second, once b is reopened, both b's and a's saved documents show the Lounge participants as exactly user a, so the killed run's row is gone from both stores and b wrote no new one. Third, `--peers` says connected again. I print the gone and back durations as figures rather than asserting tight bounds, because timing on a shared machine varies. The waits use `eventually` with 60s for the peers word and `saved_until` for the documents. The test skips when Xvfb, xdotool or dbus-daemon is missing.

Unit tests elsewhere cover the pieces. One checks mending at start and at an orderly close, including the adopted-call case. Another checks that statuses and calls follow who is live.